The polynomial operations (expand, factor, simplify, gcd and the rest) now go to FLINT. When FLINT runs out of memory it aborts the whole process, even if the host has turned on throwing on allocation failure. That setting should also cover FLINT, so a memory-hungry polynomial evaluation fails cleanly and does not kill the host. The header's description of the setting should say so.

Today the throw-on-allocation-failure setting replaces only GMP's allocation functions (mp_set_memory_functions) and CLN's cln::malloc_hook, for the whole process. The new allocators call malloc and, when malloc fails, act like operator new: they call the new-handler while one is installed. The polynomial route now runs through FLINT, and FLINT has its own allocation hooks and its own abort. An out-of-memory there still ends the process, so the setting no longer does what its documentation promises. My plan is to have the same install step, the one the boundary runs on the engine's driver thread, also set FLINT's functions through __flint_set_memory_functions and replace its abort through flint_set_abort. Catching failures inside each FLINT call site would miss allocations made deep inside FLINT.

In this header I only need to widen the comment on the setter to name FLINT and its abort next to GMP and CLN. The session header's comments change in the same way. A test should limit the address space and send FLINT an expansion that is too large. Without the setting the process should abort. With it, the failure should reach the client's boundary as std::bad_alloc. The gcd test that was bounded before probably needs its expected result updated, since FLINT now computes it quickly.